The public settings header exposes internal helpers such as the old config location next to the real API, and it is about to gain program-folder lookups. Internals should be kept out of that interface while tests can still check them.

Today `config.h` declares `_legacy_path()` beside `config_path()`, `config_dir()` and `set_base_dir()`, and this test calls it unqualified. The header is being reworked so that an installed program keeps its tables in a "Kalvido" documents folder, which adds `program_dir()`, `executable_dir()` and `set_documents_dir()`. That makes it a good moment to take the underscore helper out of the public declarations. I'll move it into `settings/config_detail.h` under a `detail` namespace, matching how `app::detail` and the GUI `detail` header are handled. Dropping the test or hiding the function entirely would lose the check that the legacy file follows the program folder.

In this file the change is just the include plus qualifying the call as `detail::_legacy_path()`. The test should keep pinning that the config path is built under the redirected home, that the legacy path resolves to `program/config.json` under the overridden base dir, and that asking for these paths creates no home folder. Other callers of `_legacy_path` probably need the same qualification, which still needs a look.